Several test files each carry their own copy of the same small helpers. One drains a listener's waiting connections and counts them. The other turns a path into the enforcer's device-and-inode program identity. The copies have already drifted apart: one drain helper stops after 100 connections and another after 1,000. I want one shared way, kept with the test listener and the common test utilities, so that every test counts held or passed connections the same way. A failed stat should also name the path it failed on.

In this test file an anonymous-namespace helper, acceptAll(int listener), polls the listener with a zero timeout. It accepts and closes each connection and stops after 100 or when poll reports nothing ready. The Ask tests keep another acceptAll, built on their readable() helper, and that one stops at 1,000. The Ask and ProgramFilter tests each also define fileOf(), which stats a path and returns {st_dev, st_ino}. The duplication is the problem. The caps already disagree, so "how many connections got through" can mean different things in different suites.

Draining is a job for the listener itself, so I put acceptAll() on test::TcpListener as a member. It uses m_fd, keeps the 1,000 cap and the non-blocking poll, and stops on a failed accept. I take 1,000 and not 100 because the Ask suite holds a hundred connections at once, and a cap of 100 could hide an extra one getting through. Making it a member also means callers can't pass the wrong descriptor. In the IPv6 test the listener variable can then become a TcpListener reference, not a raw fd. The program helper becomes an inline test::programFile in the shared test header. That header needs sys/stat.h, and the EXPECT message gets the path.

Here I delete the local helper and call server.acceptAll() at the three checks: nothing while the question is open, exactly one after allow-once, and none after block-always. The expected counts stay the same. The Ask and ProgramFilter files drop their fileOf and acceptAll copies. The existing assertions are the test, since they should pass unchanged with the shared helpers. I should check whether any other test still has its own copy.